With adaptive binning on, the L1 fit asks the native memory guard for its n-by-p working set only after adaptive bin selection has already run. A fit that can never fit in memory therefore spends the whole selection pass before it is refused. The setup request has a size known from n and p alone. It should be made before adaptive bin selection starts, so an oversized fit fails at once.

Right now `L1ColumnPreparer<T>::run` makes the memory check inline, after it sets the deadline. It computes 16·n plus 8·n·p with the saturating helpers and labels the call "prepare_and_mine_l1_cpp(n=…, p=…)" with `kMemoryGuardFraction`. The check sits inside an anonymous-namespace class, so nothing outside can make the same request. That includes the adaptive path, which selects bins first and only then prepares columns. I'll move the computation into a free function, `ensure_l1_setup_fits(n, p)`, outside the namespace and declare it in the header. `run` calls it in place of the inline code, so the non-adaptive path keeps the same size, label and guard fraction.

The adaptive caller will make this request before its bin selection, and that call site still needs wiring. I considered passing a flag so that `run` skips the check when it was already made. I'd rather leave `run` checking again, since the request is idempotent and cheap. In the label, n is cast to int32, which matches the old `n32`. The saturating math should keep huge p from wrapping. A test should pin down that an oversized n·p raises NativeMemoryError before any adaptive selection work runs, and that the message text is unchanged.